The text toolbar and the function bar each keep their own private copy of the code that trims a label or help line to the pixels available without splitting a Shift_JIS character. Each copy also has its own hand-written lead-byte test. The two copies can drift apart. Both palettes should use one shared rule for fitting whole characters, and it should agree with the text engine's own idea of a Japanese lead byte.

Both palette sources define the same pair of file-local helpers. LeadByte hard-codes the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC. FitBytes walks the string one character at a time, one or two bytes per step, and stops at the first prefix whose TextWidth exceeds `room`. It returns only complete characters. The toolbar also uses LeadByte on its own, to take the first character of a button's help text. I'll move the fitter into the palettes module, since both bars already include its header. It will use KxTextCharFirst with kScriptJapanese instead of a private range check. The header declares it with the std includes it needs.

A trailing lead byte with no partner still gets clamped to the string's end by std::min, as it is now. The toolbar's first-character substr switches to KxTextCharFirst as well. A test should pin the following: a two-byte character that would only half fit is dropped whole, an empty string gives 0, and a string that fits entirely returns its full size.